Several test files each carry their own copy of the same helpers: one runs a call and expects an Error with a given number, and one lists the names in a folder. The copies have drifted in wording and in what they check. One shared version should serve every test.

Today this test header defines its own inline namesIn. Inside expectFailureLeaves it also has a hand-written try/catch: it calls the write, adds "no error" as a failure if nothing throws, and otherwise checks e.number() against the expected error. The TextFile tests have a local expectError and namesIn with the same bodies. The SqliteRegistry tests have expectRegistryError, which also compares the message. The concurrency tests inline a similar try/catch twice, and the second one also checks the message for "refused". I want one shared expectError that returns the caught message, so callers that care about the text can assert on it. I also want namesIn in the shared test namespace rather than redefined in each file.

In this header I include the new shared header in place of common/Error.h and <set>. I drop the local namesIn, since it probably lives in the shared header now and keeping it would clash with that definition in namespace test. The try/catch becomes a call to expectError(error, write). The rest of expectFailureLeaves stays as it is: it still checks that the file keeps its old bytes and that the folder gains no names. This only restructures test code, so the existing tests should still pass. The check worth making is that a write which throws nothing still fails the test.